A bend typed with a negative angle, such as a horizontal turn of -90, Up -30, or a tilted bend of -90, is not read as the same bend turning the other way. Its tensions should match the equivalent positive bend in the opposite direction. A sheave with a negative angle should also be loaded as one of that size.

Today read_link fills in the bend's angle, theta, turn and, for Tilted bends, tilt, and passes them on unchanged. A negative angle therefore reaches every formula with its sign intact. The pull probably comes out wrong, or at least not equal to the mirrored bend. The sheave load is probably affected too, since it is taken from the angle. Rather than teaching each formula about signs, I normalise once while reading the bend. When angle is below zero, I negate angle and theta and flip the direction. For Horizontal that means toggling right. Up and Down swap. For Tilted the tilt turns half round, subtracting 180 when it is positive and adding 180 otherwise. The check is written as not-less-than-zero, so a NaN angle is not flipped; whether it gets refused elsewhere still needs a look.

Tests should pin each equivalence: Angle -90 against right 90, Up -30 against Down 30, and Tilted -90 at tilt 0 against 90 at tilt -180. Each should hold on an incline of 0, 0.001 and 20 degrees. They should also check that a negative-angle sheave reads back with a positive angle.